Several names in the Python binding layer are too vague to be useful. The header called convert.hpp is one. Others are generic state.hpp headers, and the py data code lives in a namespace called ingest that does not match what it now holds. Rename them so the files and namespaces describe their contents. Behaviour must not change.

This file runs a backtest over a tick input. It includes the generic py/convert.hpp. When a depth source is given, run_input takes an ingest::DepthSourceData pointer. It opens the depth file through data::DepthReader with the GIL released. If the open fails it calls ingest::raise_depth_file_error and returns false. Nothing about that logic is wrong. The trouble is the names. "convert" also exists under data/. "ingest" is the namespace for the py data module, which covers depth sources, CSV and array helpers, not just ingestion. Many headers are simply named state.hpp.

I am making this a pure rename and not re-architecting anything. The conversion header becomes argument_conversion.hpp and the py data namespace becomes market_data. Every user has to follow in the same step, or the build breaks. That means this file, the run_input declaration with its default-null depth parameter, the venue run code (depth_for, run_one), and the data module files. Tests need no new cases. The existing build and test suite passing unchanged is what confirms the behaviour stays the same.